While the splash screen follows a game, window messages are handled late: the follow loop only empties the message queue between waits of up to 50 ms, and once the game has ended it also sleeps each round. The splash repaints and reacts sluggishly, and an announcement of a successor can sit unhandled. Worse, after the game process ends but inside the grace period, a signal from the game that it has loaded no longer closes the splash. The loop should react at once to messages, to the game ending and to that signal, and stay idle otherwise.

Today FollowGame calls PumpMessages at the top of every round, checks the grace period, takes any pending announcement, and then calls WaitOneSlice. That does a WaitForMultipleObjects on the game's process handle and, if there is one, the close event, with a kFollowSliceMs timeout. That wait does not wake for window messages. So a paint, input or the broadcast announcement waits for the timeout before it is pumped. When the slice reports ProcessEnded inside the grace period, the loop also calls Sleep(kFollowSliceMs), which adds to the delay.

The quieter bug is the order of the handles. The process handle comes first, and with bWaitAll FALSE the wait reports the lowest signalled index. Once the game has exited, its handle stays signalled, so every later wait returns ProcessEnded at once. The close event at index 1 is never reported until the grace period runs out. A game that signals "loaded" and then hands over to a successor leaves the splash up. The Sleep was there to keep that always-signalled handle, or a process that cannot be waited on, from making the loop spin.

I want one wait per round that wakes for any of the three things. I will use MsgWaitForMultipleObjects with QS_ALLINPUT. After the game has been seen to end, I will stop putting its handle in the array at all, rather than keep the Sleep. Then the remaining wait covers only the close event and messages, and it can block for the full slice without spinning. FollowGame keeps a gameEnded flag. It starts as true when game.HoldsProcess() is false, is set when a slice reports ProcessEnded, and is recomputed after game.Attach for an announced successor. The grace check becomes "ended and past kGracePeriodMs", made every round with the unsigned tick difference kept for wrap. I also want idle rounds to be just the wait. So the queue is pumped only when the previous slice did not time out. That is sound because MsgWaitForMultipleObjects wakes for messages that arrived since the queue was last emptied, even if a timed-out round never looked at it.

Reading the result needs care because the indices shift with count. WAIT_OBJECT_0 + count means a message, and that must be tested first: with count 0 it equals WAIT_OBJECT_0. WAIT_OBJECT_0 is the game only when it was actually waited on. Any other index below count is the close event. Anything else, such as WAIT_FAILED, I treat as an end after a Sleep, so a broken wait neither hangs nor spins. If the process and the event are signalled together, the process wins that round. The next round leaves the process out and sees the event. An announced process that cannot be opened leaves HoldsProcess false, so it counts as ended straight away.

PumpMessages probably handles WM_QUIT or the splash window's destruction somehow. I still need to check what it does, since it now runs less often. I also need to check that a waking message really is removed by it, so the loop does not wake again and again for the same message. Nothing else in the function's contract changes: DestroyWindow on CloseSplash still checks splash.Window() for null first.

A test should pin down these behaviours. A close event signalled after the game exited but inside the grace period destroys the splash. An announcement arriving after the exit and within the grace period attaches and keeps the following going. The loop returns once the grace period has passed with the game ended. A message posted during an idle slice is handled without waiting out the timeout. With no close event and an ended game, the loop waits rather than spins.